The console front end still reads settings through the station's direct settings accessor, and it fills the list through the old list callback. The station is moving to a model where readers take everything from published snapshots. The console has to follow that model. It must announce the web service from the current snapshot and load the startup list the new way. It must also report the loaded totals back.

Right now announceWebService copies station.settings() into a local AppSettings. handleRequest checks station.settings().WebAdminPort after a config reply. The station is becoming snapshot-based: setSettings now goes through call() and publishes, and readers are meant to read only snapshots. So I read settings from station.freshSnapshot()->settings instead. I keep the SettingsPtr alive in a local and bind a const reference to it, which avoids a copy and a dangling reference. For the WebAdminPort check I use a fresh snapshot. The "ok WebAdminPort=" reply has just applied the change, so a stale snapshot could wrongly say the service is still running or already stopped.

For the startup load, the callers elsewhere move from withList with a const ListTotals to loadList with a mutable ListTotals. runStation still calls station.setTotals(totals). It now also assigns loaded = totals, so the totals handed back match what the session load or the demo seeding produced. That covers the demo path as well as the loaded-session path. I leave setTotals in place; whether loadList makes it redundant still needs a look. A test should check three things. After loading a session, the station's totals equal the loaded ones. Setting WebAdminPort to 0 prints "Web service stopped (WebAdminPort 0)". A non-zero port leads to an announce that reads the new settings.